The inside view can only start a run over from its experiment controls. There is no way to jump to a given step of a run, to ask what one step on the pattern now on the input boxes would do without touching the window's network, or to tell which typed settings have not been applied yet. The copied command gives the typed settings, not what the view shows. It also drops the step, the selected unit and the stage, so it cannot reopen the same picture. The view also lands badly on small screens and before the window manager has framed it. Its run speed is lost when it opens during a run.

Today TInsideView puts itself beside the window in Open, in one inline block. It takes its own frame to be as thick as the window's, asks PlaceViewBeside for a spot, resizes and moves, and never looks again. Its minimum size is kMinimum, 460 by 520, because below that something gets cut off. On a screen too small for both windows, the view ends up covering the window or being squeezed. Command() builds its line from whatever the controls hold, plus the speed and the view being open. So a setting typed but not applied lands in the command even though the view is not showing it, and the step, the selected unit and the stage go missing. The view also times runs itself with runClock_, runFirstStep_ and lastRunRate_. A view made during a run can only measure from the moment it was made, and a second view knows nothing of the last run.

For the experiment side I add a Go to step field and button, and a Try this pattern button. GoTo takes settings and a step, shows the settings in the controls, starts over and reaches that step. That needs the window to skip steps quickly without drawing the boxes, which is SkipSteps on the window. TryPattern works out one step on the input boxes' pattern on a copy of the network and shows it as a step. The tried_ flag remembers that the step on screen is not the window's, so later refreshes and the command do not treat it as one. ShowPending compares the controls with the applied settings and fills the pending label, which stays hidden when nothing differs. Command() then describes the applied settings, the speed, the step, the selected unit and the stage. ShowChoice lets the command line select a unit (or none) and a stage from 0 to 4, with -1 leaving the stage as it is. That is why the header needs command_line.h for UnitChoice. These go in a file of their own, inside_view_experiment.cpp, so the class comment names it.

For the run speed I move the clock into the window, which sees every run from its start. The window reports the steps and time through lastRun, and RunRate becomes optional because there is nothing to report before the first run. I prefer this to keeping the view's clock and starting it earlier, since the view simply does not exist for part of the run.

Placement gets its own Place function. It reads both frames as margins and uses the view's own frame only once it is visible and the frame is non-null, falling back to the window's frame before that. It first puts the window wholly on the screen. It passes PlaceViewBeside three sizes: kLeast, kMinimum and kWanted. At a fractional device pixel ratio it keeps a point of slack, because frames get rounded. The contents go into a scroll area, so the view may shrink to kLeast, 280 by 240, and scroll. The content widget must refuse height-for-width; otherwise wrapped captions would make it scroll even at the wanted size.

Window managers often report frames late, so Settle runs on a 50 ms timer started in Open. If within kSettleMilliseconds, 3000 ms, the frames differ from placedFrames_, it places the view again. It stops once the view is hidden or the time is up, so a user's own moves later are left alone. A focus ring is created last so it draws over every widget.

Tests should pin down several things. Command reflects applied, not typed, settings and round-trips step, unit and stage. The pending label appears only when the controls differ from the applied settings. GoTo lands on the exact step. TryPattern leaves the window's network and step count unchanged. RunRate is empty before any run and correct for a view opened mid-run. On a small screen the view scrolls rather than covering the window. A late frame change within the settle time re-places the view.